orvelle-run cannot pass arguments to the script it runs. Any word after the file, "-" or the code of -e is not handed to the script. Users want to write `orvelle-run [options] script.lua a b` and have the script receive `a b` the way the stand-alone Lua interpreter does: as `...` and in the table `arg`. That lets ordinary command-line Lua scripts run unchanged.

Today RunnerOptions::Parse takes only the arguments after the program name. It treats every word as an option or as the script's source, and there is nowhere to keep extra words for the script. To build `arg` the way lua.c does, the script needs the program name and its options at negative indices, the script word at 0, and its own words from 1. So Parse should take every word, the program's name first. A new CommandLine::Words can supply that, and Arguments can be built on top of it. The loop then starts at index 1 and stops at the first word that names the script. Every word after that belongs to the script, even one that looks like an option. I'm also splitting option reading into a helper and adding "--" to end the options.

The parsed result is kept as a ScriptCommandLine member. That type comes from interpreter.h, so the header includes it. It travels through LuaThread::ExecuteCode and StartRun into RunChunk. Console lines get no command line, and the default argument keeps other callers unchanged. The usage text must describe ARGS and `arg`. Tests should cover:
- `arg[0]` for a file, for "-" and for -e CODE;
- options at negative indices;
- a word like "--timeout" after the script going to the script;
- "--" followed by a file named like an option;
- `...` matching `arg[1..n]`.